Two test suites that run against the MySQL test server each carry their own copy of the connection setup. One is the sink unit test and the other is the daemon MySQL end-to-end test. Each copy connects as the test account, skips the test when no server answers, fails it when NF5D_REQUIRE_MYSQL is set, and reads rows back with a Query helper. The copies already differ in skip messages, row shapes and error handling. The sink test also makes and removes its own temporary home directory by hand. I want one shared way for MySQL-backed tests to connect, query and get a scratch directory, so the suites behave alike and stay in step.

Today the MySQLSink fixture derives straight from testing::Test. In SetUp it calls UseTestMySQLPort before the library is first used, then opens admin_ with mysql_real_connect as nf5test on FLOWDB. On failure it either FAILs (when NF5D_REQUIRE_MYSQL is set) or skips with a hint to run scripts/mariadb-test.sh. It has a Query that joins each row's values with commas and EXPECTs each statement to succeed. It closes admin_ in TearDown. The daemon test's DaemonMysql does nearly the same on top of DaemonTest, but differently: it holds the handle in a unique_ptr, returns vectors of columns, ignores failed statements, and has its own skip text. It also needs a Connect it can call again after restarting the server. Two drifting copies of one idea is the problem.

The shared fixture belongs in the test support code beside DaemonTest. I'll call it MySQLTest, deriving from DaemonTest so every MySQL test also gets dir_ and Path. It keeps a raw MYSQL* admin_, exposes Connect (which closes any old handle before a fresh mysql_init, so reconnecting after a restart works), and provides the comma-joined Query that fails the test on a bad statement. Its SetUp keeps the sink test's behaviour and message. TearDown closes admin_ and then lets DaemonTest remove the directory. I pick the sink's flavour of Query because it is stricter, and a string per row is enough for both suites. The daemon test then only needs count[0] instead of count[0][0]. Its DELETE no longer needs an ASSERT, since Query already reports failures. The daemon file reduces to an alias, and its reconnect assertion prints mysql_error(admin_).

In the sink fixture, SetUp must call MySQLTest::SetUp first and return early when IsSkipped() or HasFatalFailure(). Otherwise a skipped test would go on to set TZ, switch options and run DELETEs on a dead handle. GTEST_SKIP inside a base SetUp only returns from that function, so the check is needed. TearDown still closes kMySQLSink and puts the tables back before handing off to MySQLTest::TearDown. If the connection failed, PutTablesBack issues mysql_query on a handle that never connected. That call just returns an error, and it was already the case before.

Since the fixture now owns a scratch directory, the option-file test can drop MakeTempDir and RemoveTree. It writes .my.cnf via Path and points HOME at dir_. This also fixes a small leak: previously, if an assertion returned early, the home directory stayed behind. Now TearDown removes it regardless.

The nf5stat helpers had their own TempDirTest with the same dir_ and Path pattern. Aliasing it to DaemonTest removes a third copy. One thing needs checking: the old Path took const char*, and DaemonTest's takes const std::string&. Callers passing literals still compile. The header switches from process.h to daemon.h, so I should confirm daemon.h includes what process.h provided. daemon.h now needs mysql.h, and the support source needs fixtures.h and cstdlib.

For tests, behaviour should stay the same. With a server running, the sink and daemon suites pass as before, including the reconnect after the stop/start. Without one, every test in both suites skips, or fails under NF5D_REQUIRE_MYSQL, with the single shared message. The option-file test should leave no directory behind.